The helper that checks whether a text fully matches a configured regex in the LED config selection returns a tri-state int: 1 for a match, 0 for no match, and -1 when the pattern is refused. No caller tells the refused case apart from a non-match. Each one compares against 1, which is clumsy and invites mistakes. Simplify this so a refused pattern is just treated as "does not match". It is still logged with its entry. Which entries get selected must stay exactly the same.

Today `matches_whole` compiles the expression with RE2 and runs a full match against the text. If compilation fails, it logs a warning naming the entry, product directory, pattern and RE2's error, then returns -1. Otherwise it returns 1 or 0. Both call sites in `conditions_hold` are the sysinfo attribute loop and the `cpu_gen` check against `facts.cpu_brand()`. Both test `!= 1` and return 0, so a refused pattern and a plain mismatch already lead to the same result: the entry's conditions do not hold. The third value carries nothing any caller uses. It just makes every reader wonder whether -1 should propagate, the way the sysinfo read failure propagates `-os::kEINVAL`.

I'll change the return type to bool, return false on a refused pattern, and return `RE2::FullMatch` directly. The callers become `if (!matches_whole(...)) return 0;`. I considered having a refused pattern surface as an error from `conditions_hold` instead. That would change selection behaviour, turning a skipped entry into a failure, and this task isn't about that. The comment above `conditions_hold` already says a refused pattern yields 0, and that stays true.

Edge cases stay as they are. A syntactically bad expression still logs once and excludes the entry, and options like `set_log_errors(false)` are untouched. Other callers of `matches_whole` probably don't exist since it lives in an anonymous namespace, but I'll grep to be sure. Tests should pin down three things: an entry with an invalid `cpu_gen` or sysinfo pattern is skipped with the warning, a matching pattern selects the entry, and a non-matching one doesn't.